Several commands in the main window do nothing when clicked. The analysis buttons on the tool bar, the analysis and variation menu items, Save, Load, the deal editor and the Players menu item all have empty bodies. The working parts behind them now exist: the analysis reports, the saved deal, the deal editor form and the players dialog. Each command should do what its label says. A tool-bar button should behave exactly like the menu item it mirrors. Opening the editor must be refused cleanly when the table does not allow it.

Today the click handlers on `TForm1` for `SpeedButton2`, `SpeedButton3` and `SpeedButton4` are empty, and so are `Ments1Click`, `Betlts1Click`, `Szerkeszts1Click`, `Szmll1Click`, `Varici1Click` and `Jtkosok1Click`. Each one carries a comment saying it waits for some other part. Those parts are in place now, so the stubs can be filled. Each handler should stay a one-line call into the module that owns the behaviour, the way `SpeedButton1Click` and `jjtk1Click` already forward to `uj_parti_gomb` and `uj_jatek`. No game logic belongs in the form.

The tool-bar analysis buttons and the menu items should call the same functions. That way a button and its menu item cannot drift apart. `SpeedButton2` and `Szmll1` go to `elemzes_jelentes`, and `SpeedButton3` and `Varici1` go to `variacio_jelentes`. `SpeedButton4` goes to `kinel_jelentes`. Save and load go to `mentes` and `betoltes`, which work on "mentes.txt" in the working directory. I am relying on the loader to refuse a bad file without touching the table. If that holds, the form has nothing to report and needs no error path of its own. That assumption is worth confirming in the loader. `Jtkosok1Click` hands the table and `felulet` to `jatekosok_menu`.

The editor needs more care. `szerkeszto_nyitas` decides whether editing may start, and the form must stop if it returns false. Only after that do I fetch `Form3` from `urlapok()`. It is a pointer that may not exist, so I check it before calling `szerkesztes` with the table and the surface. One edge case is an editor closed without "Kész". `szerkeszto_nyitas` has already moved the dealer, so something must undo that. `szerkeszto_elvetes` does it by clearing `kezi_osztas` and stepping the dealer back, and it does nothing when no hand-laid deal is pending. Calling it belongs to the editor form's close path, not to this handler. That path still needs a check.

For tests, the editor side is already pinned. Abandoning the editor puts the dealer back, so the next shuffled deal starts from the old dealer. After an accepted deal, abandoning it changes nothing. Beyond that, a test should cover a save-then-load round trip through `mentes` and `betoltes`. It should also show that a refused `szerkeszto_nyitas` leaves the table unchanged and opens no editor.